The users dialog and the alarm list dialog each set up their row table and their plain push buttons by hand, with the same block of code in both places. The two copies differ only in object name, headings and which column stretches. Each new list-style dialog adds another copy, and they can drift apart, for example a table left editable or a button that takes the default. I want one shared way to build these tables and buttons, so every list dialog looks and behaves the same and the per-dialog code stays short.

Right now the users dialog builds its QTableWidget inline. It creates the table with zero rows and one column per entry in kHeadings, names it after kUserRowsComponent, and sets the header labels from the UTF-8 headings. It selects whole rows, one at a time, with no editing, hides the vertical header, and sizes the columns to their contents except column 0, which stretches. The alarm list dialog does the same thing with "Elenco" and stretches column 1. Both dialogs also have a local Button helper that makes a QPushButton from a UTF-8 caption, sets the object name and turns off autoDefault.

I will put both pieces in a small shared header in operator/ui, next to qt_text and view_actions. One helper builds the table from an object name, the headings and the index of the stretch column. The other builds the non-default button. Passing the stretch column as an argument handles the one real difference between the two dialogs. A wrapper widget class would be heavier than needed, since both callers still connect itemSelectionChanged themselves and read selectedRows. In the users dialog I keep the local Button wrapper because its callers pass a std::string_view name, so it only converts with ToQString and forwards. The QHeaderView include is no longer needed in either dialog.

A test should check that the built table has the given object name, the right column count and header texts, no edit triggers, single row selection and a hidden vertical header. It should also check that only the chosen column stretches. For the buttons, it should check the object name, the caption and that autoDefault is false.